In the memory display dialog, each of the input and output areas already owns its model, table view and stop button. Its save button, though, lives as a separate dialog-level field, one for input and one for output. That makes the two areas lopsided and forces the wiring code to repeat itself per area. Each area should hold its own save button so both areas are handled the same way. The buttons' behaviour must not change.

Today the dialog keeps an Area struct per side, holding the model, view, stop button and a reading flag. inputSave_ and outputSave_ sit beside the areas as loose members. Because of that split, build() connects the stop and save buttons one by one for input_ and output_, four nearly identical connect calls. Once save sits inside Area next to stop, I can loop over input_ and output_ and connect both buttons per area, with the area pointer captured in the lambda. The pointers stay valid because the areas are members of the dialog and outlive the connections. I'm keeping outputLoad_, send_ and revert_ as dialog fields since only the output side has them.

The accessors inputSaveButton() and outputSaveButton() keep their names and now return input_.save and output_.save, so callers and tests don't change. buildArea probably has to create the save button into the Area it fills, which needs a look. A test should check that each save button is non-null, is distinct from the other, and triggers the save for its own area, not the other one.